The main window has no way to see what a run would do before starting it. Users want a Preview button beside "Make Inf Only". It should be enabled and disabled along with Start and reachable by keyboard, so a dry look at the plan comes before committing to a real run.

The control table lists every child control with its id, name, class, caption, position, size and style. The buttons end with BtnExit and then BtnMakeInf at 124,267, sized 110×22. A new button needs an entry here so it gets created. I'm placing it right after BtnMakeInf, at 240,267 with the same 22 height and the kButton style, with an &Preview caption so Alt+P works. Its place in the table probably sets creation order, and so tab order, which puts it after BtnMakeInf. That is what the TabOrder test should expect.

Other places have to change with it. The ControlId enum needs a BtnPreview value after BtnMakeInf. onCommand has to send BN_CLICKED to the model's BtnPreviewClick inside guarded. applyEnabledStates should treat it like Start, enabling it only when the app is idle and no run is active. I still need to check that the Preview caption doesn't clash with another &P accelerator.